When the carrier connection drops and the relay goes back to listening for the carrier to call in, it resolves the carrier's host name synchronously. If DNS is slow or does not answer, the relay's thread stalls for seconds and no pages move. Resolving that name must no longer block the relay.

Today wskDecoder_Close rebinds the socket, listens, and then fills callInFrom_[i] from QHostInfo::fromName(CarrierHost()). That call blocks on the relay's thread until DNS answers or gives up. Looking the name up once per listen, and not once per caller, was meant to stop callers from forcing lookups. But the one lookup that remains still blocks. I'll move it into a helper, LookUpCallInHost. If the host parses as a literal address, it goes straight in and no lookup runs. Otherwise QHostInfo::lookupHost runs asynchronously, and I keep its id per socket in callInLookup_.

Edge cases: a new listen can start while an old lookup is still running. So I abort that lookup, and the callback ignores any result whose id is no longer current. Until the answer arrives, callInFrom_ is empty, so no caller counts as the carrier. The array has to be filled with kNoLookup in the constructor. Tests that call in by host name must first wait on a public CallInHostKnown(i), or they will race the lookup.